Running the thumbnail tests makes the embedded web engine write its profile, cache and config data into the developer's real home directory. That pollutes the user's environment and can let state leak between runs. The test run should keep all such files in a throwaway location.

ThumbnailTest currently runs with whatever HOME and XDG directories the invoking user has. The web engine used for rendering thumbnails resolves its storage paths from those variables, so its files land in the real home. The test only resets program state via init and cleanupTestCase, and clears the capture hook in cleanup. Nothing isolates the filesystem side effects.

I'll give the test class a QTemporaryDir member and, in initTestCase, verify it is valid and point HOME plus XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME at paths inside it. Setting the XDG variables explicitly matters because a user who already has them set would otherwise bypass the HOME override. The member is destroyed with the test object, so cleanup is automatic. The override has to happen before the engine first initialises and reads these paths, so I still need to check that nothing touches it earlier than initTestCase. Other platforms may use different variables, which is probably acceptable for now.